When a tuplet in a two-voice bar has a rest while the other voice has notes in the same column, the tuplet bracket's span undercounts. That column is skipped because the tuplet's voice has no note length there. The bracket then covers fewer columns than the tuplet really has. The span should count such a column so tuplets with rests beside the other voice come out right.

TupletSpan counts the columns between the bracket's first and last pixel positions. Pure rest columns always count. A notes column counts when it has no tuplet voice, or when the tuplet voice has a length there (c.length[c.tupletVoice] > 0). In a two-voice bar, a column can hold the tuplet voice's rest next to the other voice's notes. Such a column is kind kNotes, but the tuplet voice's length is zero, so it is dropped. The tuplet then counts one note short.

I am adding a third way to count a notes column. It counts when the column has a rest (c.rest > 0) and the other voice, 1 - c.tupletVoice, has a length there. That keeps this case apart from columns where only the other voice sounds, which must still be left out. I am assuming tupletVoice is 0 or 1 whenever it is not negative. I will also extend the comment. A test should build a two-voice triplet whose middle member is a rest under the other voice's note and check that the span counts it. It should also check that a column with only the other voice's note, and no rest, is still not counted.